The history window shows past messages, but nothing shows the bulletin board: the current bulletin and announcement lines, one per sender and line ID, with each line's newest copy. An operator also has no way to take a stale line off that board from the window. On top of that, the NWS area list is not read or saved with the window's other history options. We want the window to show the board, let the operator clear a line, and keep it current as entries arrive or lines are cleared. The area list should load and save with the other choices.

Today BuildHistoryWindow hands the history window reprint, archive and clock hooks and nothing more. The desk can now give a bulletin board through BulletinBoard and can clear a line through ClearBulletinLine, which emits BulletinsChanged. The window has a Bulletins tab with a tree and a Clear line button, but nothing feeds it. I add two hooks: Bulletins returns FDesk->BulletinBoard(), and ClearBulletin forwards to ClearBulletinLine. The window needs refreshing when a new entry is listed, since that may be a new bulletin line, and when a line is cleared. So I connect both EntryListed and BulletinsChanged to RefreshBulletins. I only do this while the window is visible, because every read opens its own read-only store connection, and a hidden window has no need for it. The refresh goes inside RunGuarded so that a store that cannot be read shows up as a reported failure and does not escape the slot. btnHistoryClick also refreshes the board before it shows the window, because updates were skipped while it was hidden.

ReadHistoryOptions now reads the bulletin ages and the NWS area list. The ages go to the window through SetBulletinAges, which drives its label. For the areas, this run's --areas option takes precedence over the stored list. That override must not be written back on its own, so it is stored only when the user saves. SaveHistoryOptions therefore writes the own section lists from the same ChoicesOf snapshot it uses for the history options. ChoicesOf now carries FNwsAreas and FBulletinAges. PushChoices after reading makes sure the desk works with the ages the board depends on. I set the cursor to the start of edNwsAreas so the beginning of a long list stays in view.

Tests should cover a few things. --areas must override the stored list without being saved until the user saves. A clear must refresh a visible window. A hidden window must not read the store. Opening the window must show the current board.